A single fold can take up to 4096 pending launches. It holds the lock too long, so callers that arrive during a fold wait noticeably. Folds should take fewer launches at a time. A mark left by an older, larger fold must still be read and settled after the upgrade.

Today FOLD_MAX_LAUNCHES is 4096. That one constant does two jobs. It caps how many launches a fold takes while it holds the lock. It also bounds the names parse_mark accepts and the size of MARK_CAP. A fold of that size keeps the lock long enough to delay callers. The bench is growing a way to time callers started during a redraw, which makes this measurable. I want to cut the per-fold cap to 1024, about a tenth of a second on a quiet disk. A run makes several folds and releases the lock between them, so the total work is not lost.

I can't simply lower the shared constant. A mark written by an earlier version's fold can list up to 4096 names, and parse_mark would then reject it and the mark would never settle. So I split the two jobs. MARK_NAMES_MAX stays at 4096 and bounds reading the mark in parse_mark and sizing MARK_CAP. A static_assert keeps FOLD_MAX_LAUNCHES at or below it, so a fold's own mark is always readable. Tests should check two things: a 4096-name mark still parses and settles, and a fold with more than 1024 pending launches takes only 1024, leaving the rest for the next fold.